The virtual test signal source has no waveform that stays at or below zero. Any sine, noise or ramp we feed also has positive excursions, so we cannot check that a meter picks up negative peaks correctly. We want a deterministic signal made of only the negative half-waves of a sine, with a chosen frequency and amplitude.

VirtualSignal offers Silence, Sine, Noise, Constant and Ramp. Sine is symmetric, so a meter that wrongly keeps the signed maximum instead of the absolute value still reads the right peak from it. A test for negative-peak handling needs input whose extreme is negative and whose positive side is flat at zero. I am adding a NegativeHalfWave kind plus a negativeHalfWave(frequency, amplitude) factory that mirrors sine(). In sampleAt it shares the Sine case, including the reduction of the cycle position before sin() that keeps long runs precise. It then clamps the result with min(0, value). This is better than a separate code path that could drift from Sine, and better than faking it with a negative constant, which has no waveform shape.

Edge cases: a zero amplitude gives silence. A negative amplitude flips the wave, so the clamp still returns the lower half. The positive half-cycles come out as exact zeros. A test should pin down that every sample is ≤ 0, that the minimum matches −amplitude to within rounding, and that the samples match Sine wherever Sine is negative. Any switch over Kind elsewhere probably needs checking for the new value.